The Win32 file-system code pulls in <algorithm> for a single sorted insert and spells out "succeeded ? WIN_OK : LastError()" by hand at every call. The services code repeats that mapping in a private helper of its own. FolderPath is a template only so that it can take two small lambdas. The "." and ".." check is written out twice. I want this code leaner, with one shared way to turn a Windows BOOL result into an error and fewer standard-library dependencies. Behaviour must not change: listings still come back sorted without dot entries, and errors still come from the last Windows error.

Right now almost every thin wrapper in this file ends with the same ternary: flush, seek, removeFile, createDirectory, the disposition step at the end of removeTree, moveFile and deleteAtRestart. The services file has its own local outcome() doing the same thing. I'll move that into one Outcome taking a BOOL, probably in Win32LastError.h next to LastError, and call it from both places. That header still needs a look to confirm it gains the function and that both files include it, which they already do. The mapping itself must stay exactly as it is: WIN_OK on a nonzero result, otherwise LastError().

The only reason this file includes <algorithm> is the std::upper_bound insert in listMatches. I'll replace it with a small InsertSorted that appends and swaps the new path backward while it is strictly less than its neighbour. Because the comparison is strict, an equal path stops after the existing one, which is where upper_bound put it. The order stays the same, including for duplicates, which shouldn't happen anyway. The cost is quadratic, but a wildcard match in one folder is small, and upper_bound followed by a vector insert already shifted elements. The existing comment about file systems not listing names sorted moves onto the helper. The dot-name test appears in both NamesIn and listMatches, so I'll make it one IsDotName over a string_view, using "sv" literals. That lets listMatches pass data.cFileName directly without building a String first.

In listMatches I want to drop the npos branching. find_last_of returns npos when there is no separator, and npos + 1 wraps to 0 in size_t. That makes nameStart the start of the name in both cases. The folder becomes pattern.substr(0, nameStart), which is empty without a separator, as it was before. The wildcard check then runs on a string_view of the name instead of a copied String. I still need to check that HasWildcards accepts a string_view, or converts cleanly to one. The no-wildcard path, the ERROR_NO_MORE_FILES-to-not-found mapping and the empty-result check stay as they are.

FolderPath doesn't need to be a template. Both callers pass captureless lambdas, so a plain function pointer of type DWORD(char*, DWORD) is enough. The catch is return types. GetSystemDirectoryA returns UINT, not DWORD, so its lambda would deduce UINT and fail to convert to the pointer type. I'll give both lambdas an explicit "-> DWORD" so the conversion works and the two stay symmetric.

I'm not changing anything else in this file. Open, the private-directory and ownership checks, and the NT directory listing keep their logic; NamesIn only switches to the shared dot test. The same cleanup is going on in the services and SFX code: dropping vector buffers and local helpers. Those are separate edits, and only the loss of the local outcome there depends on this one.

Tests should pin down several cases for listMatches:
- A wildcard pattern whose matches arrive unsorted comes back sorted and without "." or "..".
- A pattern with no separator yields bare names.
- A pattern with a folder prefix keeps the prefix, including a trailing separator.
- A pattern without wildcards returns the trimmed path, or the attribute lookup's error.
- A pattern that matches nothing reports file-not-found.

For the wrappers, a failing removeFile or createDirectory should still return the specific last error, and success should return WIN_OK. systemDirectory and tempDirectory should still return the same paths they did before.